The profiling time manager is not fit for a host that drives the library from several threads, and some of its operations damage data when they fail. The single global manager is fed by every traced scope of every thread, but nothing guards it, so concurrent scopes and dumps can corrupt it or lose calls. Combining two managers with += or -= files call-graph entries under the other manager's block numbers, so they land on the wrong blocks whenever the two numbered their blocks differently. A read that fails part-way leaves the manager half-replaced, and a write that fails part-way leaves a truncated file where a good one stood. Statistics already held, or already on disk, should survive any of these failures.

Today the global manager is a plain pointer, and the header says outright that it is process-wide and not guarded. Every C_Trace scope on any thread ends up in cTimeManagerBeginBlock / EndBlock, and dumpTimeManager walks the same maps, so several threads race on one std::map. I want the global manager's block operations, its replacement and its dumps serialised. The lock has to be recursive: when a dump fails it reports through fct_Trace, and fct_Trace's own traced scopes come back into the manager on the same thread. A program that never profiles should never take the lock, so the pointer becomes atomic and is read once without the lock before locking. The lock is built on first use in static storage and never destroyed, because freeTimeManager still runs at unload. I keep C_TimeManager objects themselves unguarded, one thread at a time, so that a private manager pays nothing. The S_GetTimeManager comment has to warn that a host reading the global manager while scopes run elsewhere must hold them off itself.

The combine operators have a separate bug. Merge and Subtract fold o.m_children and o.m_parents straight into this timer's maps, keyed by o's identifiers. Those identifiers mean something only inside o's manager, so when two managers numbered their blocks in a different order, the entries describe the wrong blocks. I am giving Merge and Subtract a mapping from o's identifier to ours. -1 means the entry is dropped. A null mapping keeps the identifiers for the case where o belongs to the same manager. The translated copy is taken before anything is modified, so combining a timer with itself reads its old contents. If two of o's identifiers land on one of ours, their times are added. A private IdsFrom builds the mapping by name. With += it creates a block for a name this manager lacks, even one that only an entry names. With -= it returns -1, so both the block and the entries naming it are left out.

Read currently overwrites blocks as it goes, so a short or malformed file leaves a mixture. I want it to build everything (blocks, names, call-graph flag, overhead timers) aside and install it only once the record is fully valid. That is probably easiest by reading into a fresh manager and swapping. I also want it to reject a name given twice, because two identifiers sharing one name make blocks unreachable by identifier. The printed block count and flag should appear only on success.

Write(fileName) now opens "wb" on the target, which truncates a good file before a single byte is known to be writable. Instead it should write to a new file beside the target, flush it to disk, and rename it over the target. On any failure it returns -1 after a trace and removes the partial file. ExportCsvFile should follow the same rule: replace the file whole or not at all, and trace a failed write.

The free C functions (InitElapseTime, ReturnElapseTime, cputim_c, the global-manager calls and dumpTimeManager) move into a C header of their own, wrapped in KVELO_C_BEGIN/END. This header includes it, so existing callers keep compiling. I still need to check the other call sites of Merge and Subtract, which now take the mapping argument.

Tests should cover several threads running nested scopes, each with a thread-specific block, while the main thread dumps repeatedly. With a manager, the shared blocks should count exactly threads times rounds, each own block should count its rounds, and no run should be left open. With no manager the test should simply run. Other tests should check that a file cut at several points, a record with an out-of-range graph entry, or one with duplicate names fails and leaves the manager writing byte-for-byte the record it held before. A write that fails part-way should leave the old file intact, and += and -= should be exercised on managers whose identifiers differ.